The code that builds an offscreen RGBA texture with its framebuffer object is copied by hand in several places, and the copies have drifted. The power layer's trace cache and the renderer's snapshot do not clamp texture wrapping, while group layers do. All of them should set up their targets the same way, so a future fix lands everywhere at once.

Right now `drawLiveIntoCache` does the whole setup inline. It generates a texture, allocates w × h RGBA8 storage, sets nearest min and mag filtering, and creates a framebuffer. It attaches the texture, checks for `GL_FRAMEBUFFER_COMPLETE` and rebinds `target`. `Renderer::copyFramebuffer` has the same block. `beginGroupAt` has it as well, plus clamp-to-edge wrapping on S and T. So the cache and the snapshot keep the default wrap mode. With nearest sampling, texel for pixel, that probably changes nothing visible today, but it shows how the copies drift apart. I'll move the block into one helper in `eng::detail`, next to the context-generation functions, and always set clamping. Deduplicating beats patching the two missing lines into each copy.

The helper takes the binding to restore, writes out both names and returns completeness. It hands back the objects even when the framebuffer is incomplete, because each caller stores them in its own cache or snapshot struct and owns deletion. I still need to check that each caller's failure path actually releases them. A test should pin down three things: the restored draw binding, the clamp and nearest parameters on the texture, and nonzero names coming back with false on the incomplete path.